The diagnostic log a profiled network writes is hard to read back by machine. Today it holds a comment line, one "execute" line per run with only a total time, and per-node totals at the end. Names are written raw, so a graph or node name containing a space or '=' breaks the key=value layout. There are no per-run node times, no start times, no thread count or load time, and no version marker. We want a versioned, self-describing log that a separate viewer tool can parse reliably and check against the run's own figures.

Right now DiagLogWriter takes a directory and a profiling level, writes a "#" header, and execution() prints graph name, run number and total_us. finish() then loops over the graphs' timings() and prints accumulated totals and averages per node. Because names go out through c_str() unescaped, the test model's node "scale by=2 %" or a graph named "g 1" would produce fields a key=value reader cannot split. Only totals are kept, so per-execution node timing and wall-clock placement are lost.

I'll have the constructor take the whole Network so it can write a "format vexa-diag 1" marker, a run line with profiling_level, threads and load_us, and per graph a graph line with activation_bytes plus the node schedule. Each execution line carries start_us relative to an opened_ steady_clock stamp and a comma list of node_us, so the reader sums the figures itself instead of trusting totals, and finish() shrinks to an end line with the execution count. Text fields pass through diagEncode, which percent-encodes space, '%', '=', CR and LF. Escaping '%' keeps decoding unambiguous. A graph that is re-prepared for each run may change its schedule, so I remember the last node names per graph in written_ and emit a fresh nodes/node table only when they differ or the remembered list is empty. A reused line_ buffer avoids an allocation per execution.

Callers of the constructor, execution() and finish() have to change to the new signatures. Tests should run a real model with awkward names and check the viewer reads it: ended set, threads and load time present, per-node times adding up, and malformed logs refused.